The outlined year on the calendar wallpaper straddles the top edge of the title band, so its lower half runs into the band and crowds the month and crew text there. The calendar is also placed using the whole screen, which ignores taskbars, panels and docks. It leaves no room for the year above the calendar or the special-days list below it, so either can end up hidden or cut off. The year should stand fully above the band, clear of it. The calendar, with its year and list, should fit within the screen area that panels leave free.

In DrawTitle, the year is set in the header font at the pixel size of kYearPoints points. Its top sits at t.top minus half of TextHeight minus 2, and the baseline falls an ascent below that. So the digits cross the band's top edge by about half their height, and the band's fill and frame cut through the stroked outline. Placement, done elsewhere through PlaceCalendar, works only from the screen's width and height. It knows nothing about how tall the year stands above the grid or how far the list hangs below it. A calendar pushed to the top of the screen can therefore lose the year off the edge or under a panel.

I will put the year's baseline a fixed kYearGap above t.top. The gap is the outline width plus two clear pixels, so the downward half of the stroke cannot touch the frame. Placement then needs to know how much height to reserve. I will add YearRoom, which measures the real glyphs: tightBoundingRect of the year number in the header font, taken on a small QImage so the metrics match drawing on the picture. It returns the height above the baseline plus the outline width plus the gap. I prefer this to TextHeight or ascent, which include empty space above the digits and would waste room. ListRoom returns 0 when the list is hidden. Otherwise it returns 3 plus what ListBottom gives for the month's special days. If GatherSpecialDays throws DateEncodeError for an awkward date, I count zero entries instead of failing the layout.

The composer also has to carry a work area, a ScreenArea that defaults to the whole screen in the constructor, so existing callers and tests behave as before. In other places, ConfigureComposer has to pass the work area, YearRoom and ListRoom to PlaceCalendar. The refresh path and the wizard need to set the work area from PrimaryWorkArea. That function falls back to the whole screen when there is no real display or the device-pixel-scaled geometry does not match. The wizard's preview cache key also has to include the work area, and PlaceCalendar's new signature still needs a look.

A test should render a white picture with the calendar's top at YearRoom plus a margin. Near the horizontal centre, the first dark row must not lie above Top minus the room. A row just above the band must contain ink. The rows inside the title band must stay free of the year's dark pixels.